When the master download sends a person, the two lines go out as AWN first and then PNR. The receiving side needs the PNR line first, so the order should be PNR then AWN, both in a full run and in a named run. A person whose first line fails should probably still get its second line tried, and the row should stay due.

Today the person loop builds the AWN record as its first line and the PNR record as its second. `SendRowLines` walks `d.build` and then `d.buildSecond`, and it returns on the first non-zero status, so the second line only goes out when the first did. Swapping the two builds fixes the order. But once PNR leads, a failed PNR send would stop the AWN line from going out as well. I think the person download should probably still try AWN in that case, though I need to confirm that with the person-loop code. So I'm adding a per-loop `secondAfterFailedFirst` flag. It defaults to false, which leaves every other loop as it is. `SendRowLines` keeps the first non-zero status and returns it. Because of that, a row whose first line failed still reports failure and stays due, and the rule that a row is unmarked only when both lines went out still holds. If the second line fails after a good first, its status is returned.

The usage text ("a PNR and an AWN line each") and the `LinesPerRow` comment need the new order, and the `DnlLoop` comments need the new rule for the second line. `LinesPerRow` itself still counts two lines for a "PNR/" row. The tests should pin the sequence "MAG MAS UBG PNR AWN KST" with the same six 552-byte lines and all rows unmarked. They should also pin "MAG MAS PNR AWN" when the UBG and FBE tables are dropped, with the first failure still setting the exit code.